Page context builders now take a run and a run page, and they return a shared-value context rather than a JSON object. The custom-stylesheet coverage test still calls the old payload-and-page signature and iterates a JSON object, so it no longer compiles. It needs to follow the new API and still gather every fragment that mentions a class.

Right now the test builds the custom page's context from the rich fixture and its first page. It walks the resulting JSON object and skips any value that is not a string or does not contain "class". For the rest it writes a fragment file named after the key, using ".js" for keys ending in "_js" and ".html" otherwise. Other builders such as basic_page and auth_page have moved to taking a BuiltinRun plus a RunPage{page, index} and returning a PageContext. custom_page::build_page_context probably follows the same path, so this call breaks.

I'll construct a BuiltinRun from the rich fixture with the test's output path and empty options. Then I'll pass RunPage with the first page and index 0. Instead of iterating object members, I'll use context.keys() and context.text(key). The file name and written content need std::string conversions from the string_view.

One thing to confirm: what text() returns for keys that are not text, such as null or structured values. The old filter skipped non-strings, so this needs a check that text() gives something empty, or at least class-free, for those keys. Otherwise stray fragments would be written.

The test should still fail when a class used in these fragments has no stylesheet coverage.